When a canvas node's hit shape is huge and its paint effects scale and rotate it hard, the placed hit box overflows the doubles. The extent then holds infinities and NaNs and contains no point, so hit tests miss a node that should be hit everywhere. Such a shape should count as unbounded and stay hittable whether or not hit-test culling is on.

A canvas's hit shape is mapped through its paint effects, here a scale of 1e10 and a 45° rotation, to get an extent for culling and searching. With a circle of radius 1e300 the corner coordinates overflow to infinity. The rotation then combines infinities of opposite sign, which probably yields NaN. Any containment check against a NaN bound is false, so the node drops out of every search. Clamping single coordinates would not fix this, because the NaN comes from the arithmetic of the transform itself. I plan to check the computed box: if any bound is not finite, I treat the extent as unbounded, the same "reaches everywhere" state the code should already have for things it cannot bound. I still need to check how that state is represented.

The test places a canvas at 100,100 with a HitCircle centred at 25,25 of radius 1e300, sets scale and rotation, and lays out. For both values of cull_hit_tests it expects hit_test to return the canvas at 125,125, inside its own box, and at 5,290, far outside it. That pins down that the extent is unbounded, not empty, on both the culled and unculled paths.